A detail query linked to a master dataset is re-read every time the master scrolls, even when the move lands on the row already current or on another row with the same key values. This repeats work and fires the detail's handlers again for nothing. The detail should be re-read only when the master's values for its parameters actually differ. It should still be re-read whenever the master reads or writes rows.

At present MasterLink::dataSetChanged handles DataChange::Scrolled together with Opened and RowsChanged, so every scroll calls reread(). In the demo batch test this shows up as extra readings of the Pamukkale group's sales. Each reading shows the credit notice, and moving to the visit that is already current still counts as one. I want Scrolled to re-read only when some parameter of the detail differs from the master's value of the same name. The check should cover only names the master actually has, following what changesParams does for a single field. Opened and RowsChanged still re-read unconditionally, because a post's handlers may have written detail rows by statement. For that reason I will not reuse the parameter comparison for them. The comments in MasterLink.h and Query.cpp need rewording to say this.

The batch test's expected count drops from 4 + 7 to 2 + 6, and its comment must explain the new readings. I'll also add an Orders test in which customer is the detail of orders. Moving to a second order of the same customer should not re-read the customer, and neither should calling first() again. Moving to a different customer, and back to the first, must re-read it.